Several Foundation classes each carry their own private copy of the same small text helpers: decoding one UTF-8 code point, deciding what counts as whitespace or a line end, and reading a hexadecimal digit. The scanner and the string class each define whitespace in their own way, so the two could disagree about a character such as a no-break space or a line separator. I want a single definition for these rules that all these classes share. The scanner should then skip, match and parse text under exactly the rules the string class uses, and the duplicated code should be gone.

Today the scanner has its own `next`, which wraps `utf8proc_iterate`. It returns the code point at `at` and advances past it. For a broken sequence it returns -1 and moves forward one byte. It also has `isBlankOrLineEnd`, which accepts tab through carriage return, U+0085, and anything in the Zs, Zl or Zp categories, and rejects negatives. Its `hexDigit` maps a char to 0–15 or -1. The string class has a near-identical `decode` and a differently written `isWhitespace`. That one is a hand-listed table of code points rather than a category test. StringsTable also carries its own UTF-8 and UTF-16 plumbing, and UITextField its own UTF-8 decoding. The two whitespace rules probably cover the same characters, but nothing guarantees it, and a fix in one place would not reach the others.

The cure is to depend on the shared UnicodeText helpers: `decodeUTF8`, `isWhitespaceOrNewline` and `hexDigit`. Then the scanner and NSString read the same definition. I considered promoting the scanner's category-based predicate into NSString instead. That would just relocate the duplication. A neutral header that the string class, the strings-table reader and the text field can all include is the better home. I'll delete the scanner's three helpers and keep only `isDigit` and `skipDigits`, since those are plain ASCII and specific to number scanning. I still need `<utf8proc.h>` here for `utf8proc_tolower` in case-insensitive `scanString` and for the `utf8proc_int32_t` type.

The shared decoder has to keep the exact contract the scanner relies on. It must advance at least one byte on a broken sequence, or `afterSkipped` and `scanString` would loop forever. It must return a negative value there, so that `scanString` still fails on `have < 0 || want < 0`. The whitespace predicate must return false for -1, so a stray invalid byte stops skipping rather than being swallowed. The scanner passes a `std::string` and NSString passes a `std::string_view`. The decoder should take a view so both call sites bind without copies. `hexDigit` must keep taking a `char` and returning -1 for non-digits, because `scanHexInt` tests `>= 0` both for the `0x` lookahead at `at + 2` and in the digit loop. The clamping to `UINT_MAX` and the rest of that function stay as they are.

Beyond the scanner, NSString, StringsTable and UITextField switch to the same helpers in this effort. StringsTable's UTF-16 conversion and surrogate checks move over too. I should check that no other file still defines its own copies, and that the whitespace set the shared predicate uses covers everything both old rules accepted.

Tests should pin down a few things. The scanner should skip U+3000, U+00A0, U+2028, U+2029 and U+0085 along with ASCII tab, newline and space. Skipping should stop at an invalid byte. Case-insensitive `scanString` should still match across multibyte letters. `scanHexInt` should accept "0x1F" and "1f", treat a bare "0x" with no digit after it as starting at the zero, and clamp overflow. Finally, a test should check that NSString whitespace trimming and the scanner's skipping agree on the same inputs.